When the analyze command hits a malformed record in its input CSV, the error shows only the CSV reader's text and never says which file failed. It should read "cannot read input '<path>': …", with the path as the user gave it, as system read failures already do.

Today run_analyze wraps compute_analysis in base::naming_file_errors("input", …). Judging by the comments elsewhere, that helper names the file only for system failures. The CSV reader's format errors pass up as they are, so a bad record reports a record, line and byte but no file and no role. The sibling commands (analyze validate, investigate, drivers) have the same gap, and I am changing them the same way. I am adding a CSV-aware variant, naming_csv_errors, that takes the role and the path to show. Here that path is input.csv_path, the path the user gave, because the reader may be reading a copy (such as a copy of standard input). Errors from the analysis itself, rather than from reading, must pass through untouched. I am also dropping the per-file When setting on the report lines and its comment, so I still need to check what write_report does by default.

A test should pin the full message for a record with too few fields: "cannot read new input '/dev/stdin': CSV error: record 2 (line: 3, byte: 8): …". The reader reads a copy here, so this also proves the path shown is the given one. The test should also cover a missing file, and check that a plain base::Error thrown inside the wrapped call comes out unchanged.